The knowledge of how each database server names a connection's temporary tables sits in the NAD export. It is a special case for SQL Server's "#" there, repeated separately in each dialect's create and drop statements. Any other feature needing a temporary table would have to copy it. The naming should be answered once, by the database layer, so every caller addresses temporary tables the same way.

Today NadExport::temporaryTableName checks whether the dialect's backend is SQL Server and puts '#' in front of the name. For every other backend it returns dialect.tableName(name). Separately, the SQL Server dialect hard-codes "#" in createTemporaryTable and dropTemporaryTable. SQLite's create uses the bare name, and MySQL's create, drop and update-from-temporary-table go through tableName(). So three places each encode the rule, and buildTemporaryTable depends on a backend switch outside the dialect. I make the name a virtual on SqlDialect: the default is tableName(table), and SQL Server overrides it to '#' + table. The create, drop and MySQL update-join statements then all go through it. SQL Server's own drop override can go, probably falling back to a base drop that uses the name. buildTemporaryTable asks the Database for the name, which presumably forwards to its dialect.

One edge case is SQLite: its create now passes the name through tableName() rather than using it raw, so I need to check that the result is unchanged for "tmpnaddetails". The test pinning each dialect's form leaves the NAD export tests, since NadExport::temporaryTableName is gone. A dialect test should still assert "#tmpnaddetails" for SQL Server and the bare name for SQLite and MySQL, plus the create and drop statements.